The Sparkplug B node publishes its NBIRTH as soon as it connects to the broker, whether or not a SCADA host application is listening. Sites running a primary host need the node to follow that host's STATE. It should be born only while the host says it is online, and it should end its session when the host goes offline. A primary host configured under Impianto should make the node wait for it. Diagnostics and the "ports" output should say that the node is waiting for primary host <host>, so operators know why nothing is published.

Today onConnected subscribes to NCMD and DCMD and then calls birth() straight away. The disconnected handler and shutdown() each clear m_born, clear m_readings and stop m_healthTick, so the same three-line teardown is written twice. Nothing in the node watches a host's STATE. status() only reports state, group and bdSeq, so it cannot explain why a connected node is not publishing.

I'll add a primaryHost setting and, when it is set, subscribe to spBv1.0/STATE/<host> on connect instead of being born. The host's retained STATE answers that subscription. A hostState handler parses the modern JSON {"online","timestamp"} and drops any STATE whose timestamp is older than m_hostTimestamp. It also accepts the older plain ONLINE/OFFLINE payloads. When the host goes offline, the node publishes its NDEATH and ends the session, and the next session takes a fresh bdSeq. I'll fold the duplicated teardown into endSession() so disconnect, shutdown and host-offline all share it. configure() has to reset m_hostOnline and m_hostTimestamp, so a new host or new settings never inherit a stale timestamp. waitingForHost() gives diagnostics a simple flag, and status() gains server, primaryHost and problem. The problem is overridden with "waiting for primary host <host>" while the client is connected, a primary host is set, and the node is not born. I should probably also check that the health tick now starts inside birth(), because the start after birth() in onConnected is going away.

The test should pin down several behaviours. An offline retained STATE keeps the node unborn and sets waitingForHost. Online brings the births. A stale offline STATE changes nothing, and a rebirth afterwards still works. A newer offline STATE sends NDEATH carrying the current bdSeq. A plain ONLINE then brings a new birth with bdSeq+1 modulo 256, and seq numbering stays consecutive.